The simulated meter does not handle the memory and sensor-bridge service actions: 140 (initialise the database), 141 and 152 (back up and restore), 158 (clear maximum temperature), 162 (filter set without a new CRC), and 163 to 165 (bridge off, bridge on, clear the shutdown count). Clients that exercise these commands get nothing realistic back. Each should behave as the real meter does and respect the required access level.

Today installDefaultActions registers only a handful of actions, such as 4 and 159. The model also keeps no state for the sensor bridge, so 163 to 165 have nothing to act on. I am adding a bridgeOn_ flag that defaults to true and a bridgeShutdowns_ counter, with public accessors for both. The counter also gets a setter so a test can seed a nonzero count before 165 clears it. The header comment says both values outlast applyPreset, so they sit outside the preset data. I am putting the new actions in a separate installMemoryActions, called from installDefaultActions, so the default set does not grow too large.

Some edge cases matter. Action 140 must restore the preset but keep the current access level. Action 152 must do nothing until a first 141 has been run. Action 162 must write 0.01 into parameter 40 and raise kAlarmDatabase. Tests should check all of these, along with the factory-level refusal (a user-level 141 answers "S 57 0") and the bridge toggle and count clear.